The data-sheet builders (candidateSheet, checkedSheet, varSpeedSheet) take a mutable store::PumpCatalogue and read the catalogue's view rows and schematic source themselves. That ties the sheet layout code to the store and its field names, units and snapshot handling. It also makes the sheets hard to build or test without a full catalogue. The builders should receive what the catalogue holds of a pump, already extracted. The sheet module should do nothing but lay out a page. Every caller should produce the same sheets as today: the command-line sheet commands, the calculation window and the variable-speed window.

Today each sheet builder takes a store::PumpCatalogue& and does its own lookup inside the sheet module. viewRowOf scans catalogue.viewRows for the model. It skips the catalogue key, puts the installation dimensions aside to show under the schematic, adds units through unitOf, and picks out the pump type. schematicOf then finds the image in schematicSource by that type. For variable-speed sheets, the fit figures come from the catalogue's points of the model. All of that is store knowledge living in the renderer, which is why it includes store/names.h and store/pumpcatalogue.h and forward-declares PumpCatalogue.

I'm moving that extraction into the store as three functions. One is for a design candidate, one for a checked pump and one for a variable-speed pump. They return a store::SheetData that the builders take by const reference. SheetField moves into the store too, and the sheet header keeps the name as an alias so existing code still compiles. I'd rather have three entry points than one generic "data for model" call. The checked sheet takes type and speed from the catalogue row, and the variable-speed sheet needs the fit figures, so each case pulls something different.

In this command-line file, every call site builds the data from the catalogue and the candidate, checked result or pump it already has, and passes it in. The evaluated single-model path passes evaluated->value() twice, once for the sheet and once for the data. The calculation and variable-speed windows change the same way, and the sheet module drops its store/names.h and store/pumpcatalogue.h includes. A test should build SheetData by hand and check the resulting fields. It should also check, against a small catalogue, that a model with no view row gives empty fields and no schematic, that the key never appears, that units are appended only to non-empty values, and that the dimensions stay separate.